The test suites each spell out the "Done." message box a finished capture shows, with prompt "Done.", style 0 and title "Done.". Sometimes it is a constant, sometimes a fixture method, sometimes an inline literal. The renderer-killing helper is likewise written twice, in two test files. If the wording or style of the done box changes, or the renderer lookup needs a fix, every copy has to be found and edited, and a missed copy fails confusingly. There should be one shared definition of each, used by all the suites.

In this capture test file the Form fixture has a doneBox() method that builds a ScriptedUiServices::Box of "Done.", 0, "Done.". Four checks use it: capturesTheWorkedExample, takeSnapshotRunsTheSameCapture, cancellingKeepsTheEarlierCaptureAndSaysNothing and lostPageFailsTheCaptureAndTheNextLoadUsesAFreshPage. The same triple also appears as a kDone constant in two other test files, as an inline literal in the frmMain shortcut test, and inside a brace-initialised count in another fixture. The box really belongs to the scripted UI double's vocabulary: it is what that double records when the form reports a finished capture. So the natural home is a static doneBox() on ScriptedUiServices, next to the Box struct and its defaulted equality.

I'm choosing a static factory on the double rather than a shared namespace-level constant. A function has no static-initialisation-order risk when other files build their own constants from it, such as the kDone constants that will now call it. The fixture's doneBox() goes away, and each call site names ScriptedUiServices::doneBox() directly. Leaving the member as a forwarder would only keep one more indirection around.

The renderer killer gets the same treatment. The end-to-end Chromium test has a file-local killRenderers that looks up descendants carrying "--type=renderer", sends each one SIGKILL and returns the count. The window test has an inline copy that asserts the list is non-empty. Moving it into the process-tree support file, with the csignal and sys/types includes it needs, lets both callers assert that the count is above zero. The tests themselves don't change in behaviour: the comparisons use the same values, so they should pass exactly as before. Nothing new needs pinning down beyond building and running the suites.